Postcard recipients are handed around as untyped rows of grid cells. The command-line card run sorts them by reading through a bare column number, 10, and that only works while the column order never changes. The command-line path should read typed recipient records and sort them by their reading field, the same way the postcard window does, so the two paths stay in step.

Today the command-line entry point calls fillCardRows, which returns a QList<QStringList>, and passes column 10 to orderedByReading as the reading key. The window code has the same dependence through its own kReadingColumn constant, and on top of that it round-trips the rows through SGrid1 before sorting them. The real need is for each recipient to be a record with named fields, such as surname and reading. The grid should then become a view built from those records rather than the place the data lives. Keeping the string rows and only hiding the index behind a constant would leave every caller still dependent on the column layout.

So in main I switch to readCardRecipients and give orderedByReading a lambda that returns card.reading. That means orderedByReading has to take a key function, so I need to check its other callers. composeCards also has to accept CardRecipient lists now, and those card types need a new include. The window keeps the sorted cards in cards_ and renders each one with cardGridRow, so cardRows must index cards_ directly for marked rows. Tests should pin that every card read by surname, address or memo search has a surname, and that the CUPS output still matches the PDF.